When I start reverse-engineering a bus from a recording, there is no symbol file at all, so I have to hand-write a DBC with a message line for every identifier before I can add any signals to it. I want to make a new symbol file straight from the loaded recording. It should have one message per identifier seen, standard or extended, with its data length and cycle time, and no sender and no signals yet. It should then show up in the symbol panel and decode at once, so the messages appear by name in the list right away.

Today the only way to get messages into a DBC from the window is to add a found signal to an existing file, and that needs a file with the message already in it. The store already groups telegrams into overwrite groups, and each group has a front row with identifier, extended flag, DLC and frame type, plus interval statistics. That is enough to build a skeleton. So I walk ForEachOverwriteGroup, skip entries that are not messages and skip remote frames, and key each one with MakeMessageKey. I keep the first-seen order in a vector, with a map from key to position for deduplication. For each key I take the largest byte count from DlcToByteCount, and the first non-zero mean interval rounded to milliseconds. The mean is probably in microseconds, given the division by 1000.

Writing belongs beside AddFoundSignal. The function builds a DbcModel directly and saves it through DbcDocument, rather than concatenating text. That way the cycle-time attribute and its definitions come out the same way as in any other saved file. Names are Msg_ followed by the hex identifier: three digits for standard frames, eight for extended. The size is capped at 64 bytes. If the file lands in the current symbol folder, I refresh the folder. If the only chosen entry is the "none" placeholder, I select the new file. Otherwise I add it as one more chosen file. A menu command asks for the path with a save dialog and shows a failure in a message box.

The test sends ten 0x321 frames 50 ms apart and ten extended 0x18FEF100 frames 100 ms apart. It then checks the exact BO_ lines, including bit 31 in the extended id, and the GenMsgCycleTime lines of 50 and 100. It also checks that Recording.dbc becomes the selected file, and that after symbolic decoding "Msg_321" appears somewhere in the list.